When the first send opens the sent-data window, that window must not take the keyboard focus: further typing should stay in the entry field. The end-to-end test should pin this down and trigger the first automation button the way a user would.

The end-to-end test types "Hallo" and presses alt+n, then checks that the port receives those five bytes. It never checks where the focus goes once the sent-data window appears. If that window took the focus, more typing would land in it instead of the entry, and the test would not notice. So after the first send I type "XY" and send again. The entry still holds "Hallo", so the port should now read the seven bytes "HalloXY". That proves the focus stayed in the entry.

After F9, the test presses space, which only works if focus happens to sit on the first automation button. That is fragile, and it may not hold once windows stop grabbing the focus. I replace the keypress with an xdotool mouse click. The window opens at its stored place, 1320 twips (88 pixels) in from the client area's corner. The button stands 160/120 twips inside the window and is 2600 x 375 twips large, so I click at screen point 189,151. The test should still see "PING" on the port.